The golfer pick window, once open, keeps showing the golfer list as it was when it opened. A golfer added, renamed or deleted meanwhile in golfer maintenance, or by another copy of the program, does not appear until the window is reopened. When the window becomes active again, it should show the list as it is now, and the golfer who was selected should stay selected if he is still there.

Today TGPickForm loads and sorts Golfers once, in its constructor, and fills GolferListBox at that point. FormActivate reselects SelectedGolfer. It also stores a round confirmed after Add a Score, using addScoreGolfer_. So an index into a stale list can point at the wrong golfer or run past the end. I will put the loading into one LoadGolfers that both the constructor and FormActivate call. It remembers what was read as a FileSnapshot in GolfersSeen, and FormActivate reloads only when App().folder.Unchanged says the file differs. Rereading on every activation would be wasteful, and it would reset the selection for nothing. The new list is loaded into a fresh table and swapped in, and TellPartialLoad is called on the snapshot. The selected golfer is found again by ShortName, because positions shift after a sort. If he has been deleted, SelectedGolfer keeps its old number, which may now fall past the end of the list. That needs checking, and probably it should be reset to 0 the way the group form resets GroupGolfer.

Storing the round moves into a callback given to ShowFor, which captures the golfer by value. That lets me drop addScoreGolfer_ along with its reset in EditScores. The group-of-scores form and the print dialog need the same reload. Tests should add or rename a golfer while the window is open, then check that on activation the list is current and the selection follows by ShortName.